The INI edit tests still write straight into the module's global section store and result text, and they must remember to call the index reset after every such write. The store and the result now belong to the module's own state, so these tests no longer fit the code they exercise. A missed reset can also leave a stale section index. I want the tests to set up and read the module's state the same way the other INI test files do, so that every fixture installs a fresh store with a fresh index in one step.

Right now every test in this file sets up its data by assigning to `iniSections` and then calling `forgetSectionIndex()`. It reads results by comparing `iniSections` and `resultText` as plain variables. The teardown clears the list and forgets the index too. This works only while those are free globals of type `Store` and the index is something a caller has to invalidate by hand. The section index tests, query tests and grouping tests are moving to the `ini_reference` helpers. They set state through `useStore`, read it through `iniSections()` and `resultText()`, and name the container `quillet::Store`. This file has to follow, or it stops building against the module's state.

I'm putting the three `using ini_reference::...` declarations at the top of the anonymous namespace, matching the other files. Then the bodies read almost as before, with calls in place of variables. The assign-then-forget pairs each become a single `useStore` call. That removes the chance of a test forgetting the second half. The teardown becomes `useStore({})`. The places that wrote `resultText` directly, the "kept" and "before" sentinels, write through `quillet::module().result.set(...)`. Probably there is no setter in the reference helpers for that, and reaching the module's result object is the honest way to plant a value.

I could keep a local shim in this file that mimics the old globals. That would hide the real interface from the test and drift from the sibling files. I'd rather the tests say what they touch.

The subtle case is `MovesSectionsByIndexAndNeverThePreamble`. It records the address of each block right after installing the store. After the move, it checks that the same nodes were only relinked. That check is meaningful only if `iniSections()` returns a reference to the live container inside the module, not a copy. A copy would give fresh addresses on every call and the test would fail for the wrong reason. The same holds in `MovesEveryPairOfPlacesAsAPlainEraseAndInsert`, where `iniSections().begin()` and `iniSections().end()` come from two separate calls. They must refer to one container, or building the vector is undefined. I need to confirm that the accessor returns a const reference to the module's store. If it does, both patterns are sound.

Other spots need a quick look. In the randomized rename test, the reference model mutates `expected`, so `useStore(expected)` has to copy it in rather than alias it. Otherwise the comparison after each rename would compare the store against itself. `quillet::Store(expected.begin(), expected.end())` relies on the store being constructible from an iterator range of strings. The empty-store check at the end of the move test still expects `moveSection(1, 1)` to return 0 after `useStore({})`.

The tests should keep pinning the same behaviour as before. Renames hit only the first matching key line that is followed by a tab, blank or equals sign. Invalid arguments leave the store untouched and the result text unchanged. Section renames report the old header in the result. A name made of opening brackets keeps its header bracket. Moves relink nodes and never touch the preamble, and they match a plain erase and insert for every pair of positions, including out-of-range ones. None of the expected strings or return values change. Only the way state goes in and comes out changes.